The test sources for the non-ASCII file and directory name handling do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every formatting pass or check produces unrelated churn. This directory-settings test is one such file. It should be brought to exactly what the formatter would write, so that a formatting check passes and later real edits produce clean, focused diffs. What each test checks must not change, and neither must the byte values in any string.

The directory-names test builds its settings text and expected strings from adjacent string literals. A hex escape is split from the text after it, as in "\xC3\x9C" "bung". The split is required: a hex escape takes every hex digit that follows, and 'b' is a hex digit, so joining the two pieces would change the bytes. At present these pairs sit on one line, and trailing comments use two spaces before the slashes. The formatter does not agree with either choice. It probably puts each piece of a concatenated literal on its own line, aligned under the first, and uses one space before a trailing comment. It also moves the `<<` stream of a failure message onto its own line when the expression wraps.

I will let the formatter's output decide everything, not hand-tune a style, because anything else would only be rewritten again. The concatenations stay concatenations. I must not fold them into single literals or swap in other escapes, since the point of the split is to end each escape cleanly. The sibling test files for file names, the file dialog and the error window have the same patterns, and the file-name and error-window tests have their includes out of alphabetical order. They need the same pass, so that the whole test tree is formatter-clean at once and not file by file.

Nothing here should change behaviour. I will check that kSettings still reads "/src/" followed by bytes C3 9C and then "bung". I will also check that each ScreenContains and EXPECT_EQ compares the same bytes as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.